The editor always shows the picture at its actual size. When a picture is larger than the screen, the window cannot hold it, and the picture or the controls under it end up off screen or scrolling away. Authors need to zoom in and out from the View menu and with Ctrl+wheel, go back to actual size, and fit the picture to the window so it stays fitted as the window is resized. Whatever the zoom, drawing, moving, resizing and band-picking must still work in picture pixels. A TV-safe guide, drawn over the picture but not into it, should be available and remembered between sessions.

Today FitToPicture(w, h) treats the picture's pixel size as the size it is shown at. It sizes the window around that, centres a narrow picture, and lets the scroll area do the rest. Nothing scales the shown image, so every gesture on the picture widget maps one screen pixel to one picture pixel. A 2400×1800 picture on an ordinary screen therefore either scrolls or pushes the controls off screen.

The core need is a zoom factor: screen pixels per picture pixel. The image widget converts with it both ways, through toShown and its inverse. The main form keeps the state, with zoom(), setZoom(zoom, keep), zoomIn/zoomOut, zoomActualSize, zoomToFit and an m_zoomFit flag. Zoom belongs in the display layer, not in the saved Areas. I don't want to scale areas on save. Every point from the mouse is converted back to picture pixels once, at the widget boundary. That keeps the document untouched and the readout in picture pixels. Rounding is the trap. An anchor drag must map the moved edge back on its own and never recompute the opposite edge from a rounded width, or a zoom below 1 shifts the other side by a pixel.

Zoom steps come from one ladder. zoomStep(from, steps) returns the next rung in either direction, or from itself at the end. A fitted zoom such as 0.63 is off the ladder, so it has to step to its neighbours, one just above and one just below. Ctrl+wheel calls setZoom with the picture point under the pointer as keep. After resizing, the scroll bars are set so that point sits at the same place in the scroll area. For Fit I use the static fitZoom(picture, room), the largest factor that fits. fitZoomOfWindow takes the scroll area's room minus scroll-bar allowance. When m_zoomFit is set, a resize of the video panel refits. That goes through a zero-length timer, because the layout has not yet given the scroll area its new size when the event filter runs. Any other zoom command clears the fit.

FitToPicture also changes. It computes the room the screen leaves after the fixed heights and extra width, and turns on fitting when the fitted zoom is under 1, with a floor of 0.1. The shown size is used for the window arithmetic from then on, so the parameters get clearer names. The bevel now has to follow the image after each zoom, so I move its geometry into placeBevel. Rectangles and the crosshair need followZoom and followPicture. The View menu gains the zoom items, shortcuts Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+9, and the TV-safe item. Its menu test row has to list them.

The safe-area guide is painted in the widget's paint pass, over the shown image. The QImage returned by picture() must stay byte-identical with it on or off. The setting persists as ShowSafeArea.

The tests should pin these down. For zoom 0.5, 0.75, 1 and 2: drawing, dragging and anchor drags over the same picture pixels save the same Area strings, and the status line reports picture pixels. A Shift band just short of a rectangle picks nothing, and one reaching into it picks it. The ladder must round-trip, with off-ladder steps in place. A Ctrl+wheel step from 2 goes to 3 and keeps the point under the pointer fixed. Zoom out walks 2, 1.5, 1, 0.75. Fit fills one dimension of the scroll area within a pixel, grows with the window, and stops following after zoomIn. The safe-area grab must differ from the plain one while picture() stays unchanged, and toggling it off must restore the plain grab.